Saving an edited picture depends on state spread across several places. The window's editor keeps an "image changed" flag, the page list keeps its own modified flag, and the save routine receives the shown picture and that flag by reference and folds the edit back in itself. Settings reach it through callbacks rebuilt on every save. The document the window has open should be one coherent thing: it holds its pages, the current page, the edited picture and what is unsaved. Saving should then just write the pages to a path with plain options. The tests should exercise edits the way the window makes them.

Right now SaveDocument takes the page list, a document name, a bool& imageChanged, an optional QImage and a TSaveSeams. When imageChanged is set, it turns the picture into a page and puts it in place of the current page, or adds it when there is no current page. With no picture it deletes the current page. It then clears the caller's flag. Only after that does it check pages.FModified. It maps the name to a path through seams.DocFileName, and it reads the keep-original setting, the default extension and the JPEG quality through getter lambdas. The main window builds all of those lambdas on every save, and it also has to update the server's document name afterwards.

So a single save reaches into the editor's flag, the view's picture and the page list at once. That is why the tests have to fake each piece by hand: they set the page index, flip imageChanged, pass the picture and then check several separate flags. I want the open document (pages, current page, shown picture, unsaved changes, folder and name) to live in one object that the window and editor share. Folding an edit back in is then that object's job, and SaveDocument gets narrower: a path, the pages, and a TSaveOptions made of plain values (defaultExt, keepOriginal, jpegQuality) plus the seams that tests use (makeTempFileName, progress, threads, copyCompressed). I could have kept the fold-in inside SaveDocument and only turned the getters into values. But then every caller would still have to carry the shown picture and a separate changed flag, which is exactly the scattering I want to remove.

In this test file, the fixture gains a document object whose default extension follows defExt, with its folder set in SetUp. Options() produces the plain struct. The local DocFileName lambda duplicated the rule of trying tif, bmp and jpg, so the fixture now resolves name to path through the shared DocFileName(docs, name, defExt). An empty name must still give an empty path, so the "Nothing" case keeps working. Tests that only mark pages modified keep using the raw page list. Tests that edit a picture go through a helper that opens "a", selects a page, sets the picture and saves through the document.

There are edge cases to keep. Deleting the only page must still return Deleted, remove the file and leave zero pages with no pending change. Before saving, the deletion should show up as a picture change. On a full disk the save throws, the old jpg must be untouched, no leftovers may remain, and the document must still report unsaved pages, because a failed save must not clear them. After an Encoded save of an edited second page, the document should still be on page 1, and its picture should be the 50 by 40 page reloaded from the file.

The resolution test opens the file into the fixture's own page list first. That list has to release its source before the document object opens the same file, and each loop iteration has to close the document, probably so the next case can rewrite the file. The full-disk test closes the document for the same reason.

Elsewhere, the main window has to construct the document with the settings' default extension. The view and editor have to take the document instead of the page list, undo and paging have to go through it, and the save action shrinks to filling options. How the document name reaches the server after a save still needs a look once the document owns it.